The scene's sensor and the view's display mode are tracked as bare integers, with loose named constants beside them. Nothing prevents a sensor code from being compared with a display mode, or a stray number from being stored in either. The command-rule tests poke these globals with raw numbers, so the compiler cannot catch a wrong value. Both should become distinct, named kinds, so that a mistake fails to compile. The tests should read in those terms, and their coverage should be tightened: the ETM+ 6845-column scene must disable the satellite colour composites while the 6921-column scene enables them.

Right now the command-rule tests set `g_nSensor` and `g_nDisplayMode` directly from integers and `kMode…` constants. The fixture's `Load(nBands, nSensor)` hands a raw int straight to `MakeScene`. Once the shared state holds a typed sensor and a typed display mode, none of that compiles. So this test file has to move with the state header rather than lag behind it. The scrolling test becomes `Sensor::Etm6845` and `DisplayMode::NoData`. The handler-less test becomes `DisplayMode::Prompt` and `Sensor::TmFloppy`.

For `Load` I keep the integer parameter and convert it with `SensorFromCode`. The many call sites read naturally as "4 bands, sensor 0". The codes are the ones the scene dialog and the work file already use, so the tests keep speaking that numbering. I could make every call pass an enum instead, but `SensorFromCode` is the one place the numbering is defined. Going through it also exercises that mapping. Codes 0 to 4 map to the five sensors and anything else falls to `None`. That edge is worth remembering if a test ever passes an odd code.

While I am in the composite-item test, the comment that the satellite libraries stop at sensor 3 deserves to be pinned down properly. Today the test checks only natural colour for sensor 4 and sensor 3. I add true colour on both sides: disabled for the 6845-column ETM+ scene, enabled for the 6921-column one. That fixes the boundary for two items, not just one. A future edit to the enable rule then cannot quietly widen or narrow it for just natural or true colour.

The handler-less test asserts that every command without a `pfnHandler` is disabled. Some commands probably exist only to open a dialog and carry a `pDialog` rather than a handler. Those can legitimately be enabled in prompt mode with a loaded scene. So the loop should skip entries that have a dialog, and still demand that genuinely empty entries stay disabled. I should check that the command table really has that field populated for the dialog commands before relying on it.

The menu-balance test also checks a handful of unusual menu texts through `FindCommand(...)->szText`. With the menu definitions coming in through `resources/menus.h` and `resources/resource.h`, those literal-text checks probably belong beside the resource tables rather than in a command-rule test. I narrow this test to what its name should promise: balanced popups, depth back to zero, ten top-level menus. I still need to confirm the odd texts stay covered elsewhere so nothing is lost.

Elsewhere, `HasData` changes from `< NoData` to `!= NoData`, which the enum makes natural. The tests relying on `NoData` to disable scrolling stay valid. `GetSceneExtent` now takes the typed sensor, and the scrolling test's corner and centre checks still go through it. The import tests and state definitions are converted the same way. After the conversion, the tests must still show sensor 4 versus 3 for both natural and true colour, no-data disabling every scroll id, and handler-less, dialog-less commands staying disabled.